Several sources in the project have drifted from the agreed formatting style. Lines run past the column limit, a long initializer is wrapped by hand, and there is a stray blank line between includes. The goal is a pure formatting pass that brings them back in line with no change in behaviour, so that future diffs stay clean.

In the window-game test, the include block has a blank line between the QTest include and the gtest include. The formatter does not put one there. The EXPECT_TRUE that checks the menu button text contains "Tester" also has its streamed diagnostic on the same line, which runs past the column limit. In other files the problems go both ways. Some wraps are no longer needed: the programDir declaration in main fits on one line. Some lines are too long: the LoadDeckFaces call, the measureFont construction and the quitAction assignment. The MatchServices initializer in Services is indented by hand, not in the formatter's aligned style.

I will apply the formatter rather than fix these by hand, so the result matches what it would produce. The test keeps its behaviour; only the message continuation moves to its own line and the blank line between the includes goes. There is no logic to test. A successful build and an unchanged test suite are enough to confirm that nothing semantic moved.